Data folders created by an earlier release never get the new covering indexes. Those indexes are only built when a table is first created, so existing users miss the speedups for period tax totals, the cash journal totals and the same-amount check on new bank entries. An older folder should pick up the missing indexes when it is opened, and keep all its records. A folder written by a later release should be refused with a clear message rather than opened.

Right now `createTable` builds each table's tag indexes and then loops over `coveringIndexes()` for the same table. If a named column is missing, it quietly skips that index. So covering indexes only exist in folders whose tables were created from scratch. `ensureSchema` creates the catalogue only for a fresh folder, which means a folder at an earlier `user_version` that gets new entries added to the list never receives them. My plan is to move the covering-index loop into its own step. That step runs in `ensureSchema` inside the same transaction, after the fresh-folder branch and before `user_version` is stamped with `kSchemaVersion`. It uses `CREATE INDEX IF NOT EXISTS`, so it is harmless on new folders and on folders that are already up to date. It looks the table up through `findTable`. An unknown table or field now throws a `StoreError` instead of being skipped, because a silent skip would hide a typo in the list. The table name comes from `sqlName()`.

Tests should pin two things down. First, a folder with one of the new indexes dropped and `user_version` set back to 1 gets `QVActTr_COVER_TRANDATE` back on reconnect, and an edited `BUSNAME` survives. Second, a folder stamped at `kSchemaVersion + 1` makes `connectToFolder` throw a `StoreError` whose text mentions "later release", and leaves the connection unconnected. I still need to check that the version check in the connect path produces exactly that wording.